Rounding a currency amount to a negative number of decimals does not behave the way the suite's rounding does. Negative decimals should mean tens, hundreds and so on, but converting a decimal and the multiply-then-divide quietly round to whole units instead. Plain rounding does honour negative decimals, but with no lower bound, so a very negative count is not handled sensibly. I want every Currency rounding to accept any decimal count the same way: a step of 10^-decimals, at most four decimals. This matters because callers pass negative counts and need to get the suite's results.

Today `unitsOf`, which backs `fromDecimal`, and `mulDiv` both clamp `decimals` to 0..4. A request for -1 or -2 decimals therefore rounds to whole units, not to tens or hundreds. `rounded` clamps only from above. For negative decimals it builds `pow10Int(4 - decimals)` directly, so it follows the suite for small negatives. For large negatives the power keeps growing, and I still need to check what `pow10Int` does once the exponent is past what Int128 holds. So the three paths disagree. A caller rounding to tens gets a different answer depending on which entry point it uses, and two of them are simply wrong.

I want one helper that all three use, so they cannot drift apart again. It clamps to the range -15..4. The upper end stays at four because beyond that the amount's own ten-thousandths are already exact. The lower bound comes from the range. At -15 the step is 10^19 ten-thousandths, which is larger than `INT64_MAX`. Any in-range amount therefore rounds to 0 or to ±10^19, and the latter fails the range check and overflows. Every count below -15 would give that same result, so clamping there changes nothing observable. It also keeps `4 - d` at 19 or less, which keeps the power and the intermediate products comfortably inside 128 bits, as the comment on `unitsOf` promises. In `rounded` the early return becomes `d == 4` on the clamped value. `mulDiv` takes its step from the same helper.

While I'm here, the range constants and `inRange` become public on `Currency`, as `MaxUnits`, `MinUnits` and `inRange`. Other code keeps its own copies of the int64 limits, and one of those files already needs `Currency::MaxUnits`. I'll drop the local minimum and the local `inRange` from this file and keep `kMassimo` as an alias. The header comments that say "0 to 4" must change to describe the step-of-10^-decimals rule. Callers that worked around the old behaviour, for example by calling a generic rounding with a `-decimals` argument, are probably worth revisiting.

Tests should pin down that `fromDecimal`, `rounded` and `mulDiv` with -1 and -2 round to tens and hundreds in each mode. They should check that 5 or more decimals behaves like 4. They should check that -15 and -20 agree, giving 0 for moderate amounts and Overflow where rounding up or half-away pushes an amount near the range edge past it.